Several lines in the capture-related tests and sources run past the project's line-length limit. One example is the QCOMPARE on the stop reason in the limit test. Another is the QVERIFY2 checking the "could not be written and stopped" message. They should be rewrapped to fit the formatter's column limit so the code matches the configured style and the format check stops flagging them. Behaviour must not change.

This test file has two statements that go past the column limit. One is the QCOMPARE of `stopped.at(0).at(0).value<CaptureWriter::StopReason>()` against `LimitReached`. The other is the QVERIFY2 that checks the notifier's first message starts with the fixed "could not be written and stopped" text followed by `site.capturePath()`. The sibling files have the same problem in fprintf calls, connect calls, `fail(...)` chains and option lists. So this is probably a pass that reformats everything to one column width, not a single file. I'll make the breaks match what the formatter produces rather than hand-pick them, or the next format run will just undo my choices. For the QCOMPARE, the expected value moves to a continuation line aligned under the first argument. For the QVERIFY2, the long `startsWith(...)` argument can't fit after the macro's open paren. So both arguments go on their own lines, indented one level.

This is whitespace only. Every argument, string literal and comparison stays the same, and the message text must not be split in a way that changes it. There is nothing new to test. The existing tests should still pass unchanged, and a format check over the touched files should come back clean.